When opening a serial port fails with permission denied, the message always tells the user to install the kestrel package's udev rule. That advice is misleading when the rule is already installed. In that case the rule only takes effect after the user logs in again at the seat or replugs the device, and it does not help at all in a remote session. The message should detect whether the rule is present and give the fix that actually applies. Joining the group that owns the device, unless that group is root, should still be offered wherever it helps.

Right now the EACCES/EPERM branch of OpenFailureCause builds its text inline. It names the owning group from PortGroup when that group is neither empty nor root, and it always ends with "install the udev rule of the kestrel package". It never checks whether the rule is already on disk. A user who has the rule but has not logged in again since installing the rule, or who is working over a remote session, therefore gets told to install something they already have. The existing test copies the same string logic inline, so it only confirms the code matches itself.

I'll move the message into a pure function that takes the path, the group and the installed rule path, and have OpenFailureCause pass it PortGroup and a new filesystem probe. The probe looks for 70-kestrel.rules under /etc/udev/rules.d, /lib/udev/rules.d and /usr/lib/udev/rules.d. The platform that has no udev gets a stub that returns empty. With no rule installed, the wording stays exactly as it is today. With a rule installed, the message names the rule's path and says to log in again at the seat or unplug and replug the device. It then adds the group route for remote sessions, but only when the group is neither empty nor root. Because the function takes its inputs directly, the test can check the dialout case, the root case and the installed-rule case without depending on the machine's real device or rules. The real-port check should then compare against the same function.